The full-disk sweep test (FullSweep, EveryVerbWithTheDiskFullFromEachWriteOn) can fail spuriously. When a run crosses a second boundary, uprecv.txt gets a different time written into it. The loop then never sees a match with the roomy run, so it keeps sweeping past the run's last write and may trip the write-count limit. Two runs that differ only in the written times should count as the same.

Right now the sweep ends its loop when nothing was told and snapshot() equals roomy exactly. Both are maps from file name to contents. The only difference between two such runs can be the timestamps written into files such as uprecv.txt. If the clock ticks over a second between the roomy run and the full-disk run, the maps never compare equal. The loop then doesn't break where it should and keeps going toward the EXPECT_LE(n, 40) bound.

There is already a withoutTimes helper that replaces times with "T" using a regex. I'll add a comparison that walks both maps in step. It checks that they are the same size, that the keys match, and that the contents match once withoutTimes has been applied to each. Since std::map is ordered, walking them in parallel is correct. Only the break condition changes. The check() call keeps its own comparison as it is; that call probably needs a look to see whether it already ignores times. A test that pins this down would run across a second boundary and confirm the sweep still stops at the first write past the end of the run.